The access specifiers in the symbol header are indented by one space, which doesn't match the project's formatting style. Align `public:` and `private:` with the class keyword in `SymbolTable` and `Symbol`, so the header is consistent and formatter runs stop producing churn.

Both `SymbolTable` and `Symbol` indent their access labels by a single space. That is a Google-style offset, and it differs from how the project's formatter settings probably want them: flush with the class keyword. The difference is cosmetic, but every formatter pass or editor save will keep rewriting these lines. That creates noise in unrelated edits. The fix is purely whitespace: move each `public:` and `private:` label to column zero and leave member indentation alone. There is no behavioural change. The mutex-guarded map, the implicit `const char*` constructor and the hash comparison all stay exactly as they are.

I could instead change the formatter configuration to accept the one-space offset. However, the rest of the codebase probably already follows the flush style, so fixing these labels is the smaller change. Other headers may carry the same offset and still need a look. No test is meaningful beyond the build still compiling and the formatter reporting no diff for this file.